Once the feedback client is configured, `start()` does nothing. Crash capture is never switched on, no one is ever asked about earlier crash reports, and the app never pings the tracker for new replies when it becomes active, the launch included. These background parts should run as the header describes. Users need their crash reports sent and need to see replies to the issues they filed.

Today `FC::start()` holds only a comment saying the crash sender and the reply ping are created and armed there, so configuring a tracker connection ends in a no-op. The plan is for `start()` to own its background workers. When `options_.crashReportingEnabled()` is true, it makes an `FCCrashSender`, calls `CrashReporter::enableCrashReporter()`, and schedules a one-shot 3-second timer on the main run loop before prompting about old reports, so the question does not come up while launch is still busy. It always makes an `FCPing` and observes `kApplicationDidBecomeActiveNotification`, calling `pinger_->start()` on each activation. I prefer an observer over a single ping at start, because replies should be checked on every return to the foreground and not just once.

`start()` runs again after `configureTrackerConnectCustomDataSource`, so it has to be re-entrant. I call `removeObserver(this)` before adding the observer so a second call does not register twice. Re-entry also needs more thought: replacing `crashTimer_` without invalidating the old timer probably leaves it armed, though its callback only reaches `crashSender_` through `this`. The lambdas capture `this`, so I need a destructor that removes the observer and invalidates the timer, declared in the header along with the new members and accessors. I also add a `flushRequestQueue()` helper. Tests should check that the sender exists only when crash reporting is on, that an activation notification arms the ping, and that calling `start()` twice leaves one observer.